The editor can draw a line of text, but nothing else in the editor can find out where a given character of that line sits on screen. An editable text field needs this to put its caret, and later a selection, exactly where the drawn glyphs are. It has to hold for every alignment and inset, and also when a slightly too long text is drawn a little smaller so it fits. Without this, a caret would drift away from the text. The wanted outcome is a way to ask for the x position where the first so many bytes of a text end, matching what drawText paints.

drawText currently does all its layout inline. It measures the text in the requested font. If the text is wider than the box minus twice the inset, and that room is positive, it shrinks the font size by room over width, but never below kSmallestShrink of the original, and measures again. It then picks x from the alignment: left uses the inset, centre centres the measured width in the box, right ends at the box's right edge minus the inset. The baseline y comes from the box's height plus ascent minus descent, halved. A caller that wants a caret position would have to copy all of this, and any copy would fall out of step as soon as the shrink rule or the alignment maths changes.

So I'll move that layout into one helper in the anonymous namespace. It returns the font actually used and the baseline origin. drawText then only clips and calls showText with those values, and a new textCaretX calls the same helper. textCaretX adds the measured width of the first `length` bytes, in the font that was used, to the origin's x. Because both paths go through the helper, the caret follows the shrink and the alignment exactly. Measuring the prefix on its own ignores kerning across the cut, but that is close enough for a caret. `length` counts bytes, which the header comment has to say plainly. A caller has to keep it at a character boundary and within the string's size. substr clamps a count that is too large, so a length at or past the end measures the whole text.

textCaretX adds no early return for empty text. The helper then measures an empty string, so the caret sits where the alignment puts a zero width: at the inset, in the middle, or at the right edge less the inset. The declaration with the default inset of 2 goes in the header next to drawText. Tests should check that a length of zero gives the origin x for each alignment. They should also check that the full length gives the right end of the drawn text, including a case where the text has been shrunk.